When an item is moved to the Trash on another volume, it goes into "$top/.Trash/$uid" whenever that volume's ".Trash" is a real sticky folder, whoever owns it. If another local user made that ".Trash", they can rename this user's folder inside it and put their own in its place at any moment, so where the item ends up is theirs to decide. A move should use a shared ".Trash" only when root or this user owns it. Otherwise the item should go to "$top/.Trash-$uid", and putting it back should work from wherever it went.

Today volumeTrash lstat's "$top/.Trash" and accepts it when it is a directory, has the sticky bit and sits on the same device. It makes "$uid" inside with mkdir, then checks that folder with another lstat: a real directory owned by this user whose files and info exist. Nothing looks at who owns ".Trash" itself. Because every check is done by path, the owner of ".Trash" can rename "$uid" after it passed and drop in a replacement. I am reworking this so the Trash is opened step by step from a held descriptor of the volume top, through TrashFolders::openOnVolume. "files" and "info" are kept as pinned folders in TrashDir, and the owner rule lives in that same opening step. That one step probably also serves the Trash emptying code, whose own test already expects TrashFolders::onVolume to offer nothing for a ".Trash" owned by nobody.

I could add an owner comparison to the existing lstat of ".Trash". That would fix the common case, but the later path lookups would still follow whatever the other user swaps in. Holding descriptors closes that window.

For this file I want a test that runs as root, because only root can chown a folder to another user. It mounts a tmpfs as the volume so the item is on a separate device with a real top, and it skips if no tmpfs can be mounted. It builds "$top/.Trash/$uid" with files and info, mode 0700 on "$uid", and 01777 on ".Trash". It covers two owners of ".Trash": root (0), where the item must land in ".Trash/$uid/files", and 65534, where it must land in ".Trash-$uid/files". In both cases the content must survive. putBack must then restore the item to its original path and leave no .trashinfo behind, which pins down that the info record follows the same Trash the file went into. A test that only stays within the same device would not reach this code, hence the mount.